Several source files have lines that run past the project's line-length limit: long lambdas, one-line throws, and entity tables where every designated field is crammed onto two lines. This makes diffs noisy and the code hard to scan, and a formatter run over the tree keeps wanting to rewrite these spots. Bring these files into the standard formatting without changing any behaviour.

In this file the `unpaid` lambda inside `client_payment` is a single long line. It subtracts the micro value of `paid_amount` from the micro value of `total`. The `clients()` table packs each Entity's designated initializers, `.name`, `.kind`, `.pulled`, `.create_once`, `.may_upsert`, `.may_delete`, `.upsert` and, for client_payment, `.check_delete`, onto two wrapped lines. That layout is not what the formatter settles on. For a braced initializer that does not fit, it puts one field per line. I'll follow that style instead of hand-wrapping, so the formatter stops fighting the code. The same pass touches the invoice and quotation table and several long expressions and throws in the sales, shift and returns code.

The work is purely about whitespace. I won't rename or reorder anything. Designated initializers must stay in declaration order, and splitting them one per line keeps that order. The lambda body, its comment and the field values stay exactly as they are. The existing tests should pass unchanged, since no new behaviour needs pinning down. A build plus a formatter check that reports no further diffs is the real test.